Choosing Options from the main window's menu does nothing useful today: it only writes "The program options dialog is not available in this build." to the log. Users need a working options dialog where they can change program settings, including picking the font used for the lists. Changes to settings that affect how the window looks, such as fonts or label scaling, should show up in the main window right away, without a restart. Until this works, preferences can only be changed outside the program.

Right now the Win32 host's ShowOptions override is a stub that only logs "The program options dialog is not available in this build." The dialog itself belongs in its own unit, included through app/options_dialog_win32.h, and the host should open it with the main window as owner and the shared state. That part is simple. The harder part is making the dialog's changes take effect in the main window.

Two of those changes need main-window internals the dialog should not touch directly: the custom list font and the layout. The font handles (customFont, scaledFont) and helpers like CreateCustomFont, ApplyListFont and RelayoutWindow all live in this file. So I want to expose two small entry points here, one that re-runs the layout and one that lets the user pick the list font. The dialog calls them and stays ignorant of how the window is built. Their declarations probably go in the main window header, and I still need to check that the dialog code uses them that way.

For relayout, ApplyResize seems to return early when the size matches the one it remembers, which would block a forced pass. I reset lastWidth and lastHeight to 10 and pass 0 by 0. That size differs from what is stored, so the layout runs from the real client area. I wrap RelayoutWindow in layoutRunning, as the normal resize path probably does, so re-entrant size messages are ignored. I hide the window around the pass to avoid visible flicker as controls move. Afterwards I show it with SW_SHOWNORMAL and call UpdateWindow so it paints at once. One side effect: if the window was maximized, SW_SHOWNORMAL restores it. That needs a check against how the options flow is used. The function does nothing when mainWindow is null.

For the font picker, I read the stored CustomFontSpec and seed a LOGFONTA with its height, width, weight, pitch-and-family and face name, copying the face with lstrcpynA bounded by LF_FACESIZE. I pass it to ChooseFontA with CF_INITTOLOGFONTSTRUCT so the user starts from the current choice. When the dialog returns with a choice, I copy the fields back into the spec. I then write the spec and call CreateCustomFont and ApplyListFont so the lists pick up the font. This needs commdlg.h.

LabelFont has a gap that options now exposes. When scaling is on, the existing code creates scaledFont only inside an earlier condition. If scaling is switched on after startup, scaled can be true while scaledFont is still null, and the function quietly falls back to the stock ANSI_VAR_FONT. I add a fallback: if scaled is true and there is no scaledFont, create one from ScaledLabelFontHeight using the screen's LOGPIXELSY. DeleteMainFonts already nulls the handles after deleting them, so a later call rebuilds cleanly.

Tests should check that Options no longer logs the stub message and opens the dialog. They should check that turning on label scaling while running gives a scaled label font instead of the stock one. They should check that a relayout runs even when the client size is unchanged, and that layoutRunning is false afterwards. They should check that a font picked in the chooser is stored with the same face, height and weight, and is applied to the lists without a restart.